The test helpers have drifted apart. The log tests, the receiver protocol tests and the frame assembler tests each keep their own copy of the byte-vector alias, the packet-record builder and the byte-joining helper. The log tests and the protocol tests also each have their own recording message sink, and the two differ in shape and in thread safety. I want one shared set of packet-byte helpers and one recording message sink that every suite uses. That way a fix or an extension lands once, and the suites describe packets and messages the same way.

Today the log test support header defines its own Bytes alias. It has a packetRecord that builds an OutboundFrame with buildFrame and drops the leading sync byte, a concat over a vector of parts, and a MessageLog sink. MessageLog guards a vector of kind/text pairs with a mutex and a condition variable, and it offers messages() and a waitForCount with a 5000ms default deadline. The protocol support header has a near-identical packetRecord and a RecordingMessages with plain public vectors of kinds, texts and close callbacks, and it takes no lock. The assembler test has its own cat and frameOf. Every copy leans on link/Frame.h directly.

My plan is to move the byte helpers into a shared support/PacketBytes.h in namespace zentor::test. It will hold Bytes, cat, packetRecord and frameOf, plus a little-endian encoder, since the protocol header's new configurationBlock and statusBlock build from le32 values. The recording sink goes into support/RecordingMessages.h. The log header then only pulls in the names with using declarations. It keeps numberedRecord, writeFile, ScratchDir and CallCounter, because those are log-specific.

The shared sink has to serve the log router, which posts from its own thread, so it needs MessageLog's locking and its wait with a deadline. The simpler unlocked protocol version would not do. Its entries should carry named fields, kind and text, and not pair members, which reads better in asserts. That changes the log tests from got[0].first/second to got[0].kind/text and from MessageLog to RecordingMessages. The protocol tests that read kinds, texts and onClosed will probably need adjusting too, since the shared sink will have to keep the close callback for them. I'm choosing cat over concat as the single name because the assembler test already uses it. It is also better to keep one initializer-list form than two overloads with different names. The log tests call it with both a braced list and a std::vector<Bytes>, so cat needs to accept both.

After this, the <condition_variable> and <mutex> includes in the log header may no longer be needed there. The Frame.h include certainly goes. To test it, the existing log router tests must still compare file contents byte for byte against cat of the header and records, and the error-message test must still see exactly one Error entry with the same text.